Streamed call sources read lines ahead of their steps, and a run holds every such line until its call is due. Memory use then grows with the run's length. The memory held by read-ahead lines should have a bound that a plan can set. Past that bound, lines should be drawn again when due, and the results must stay the same.

Session builds run::RunSettings in run() from the config and viewsFollowLive_. It has no way to carry a limit on the lines kept ahead. The runner side is getting a keptLines setting with the default run::kKeptLines, and ExperimentPlan gets a matching field. Session therefore needs to hold the value and pass it through. I will add a keptLines_ member with the same default and a setKeptLines setter next to setViewsFollowLive. runPlan can then hand over plan.keptLines before loading the network. I also append keptLines_ to the settings initializer. I keep it a plain setter, following how routing, shared paths and views are already set, rather than widening the config. The console never calls the setter, so it keeps the default.

The tests should show that streamed runs give the same counts as stored-whole runs with none kept, a few kept, and the default. That covers the edges: a room of zero, and a room divided across many sources. The demand estimate should count 8 bytes a line, up to the plan's limit.